The planet positions currently come from libnova's heliocentric routines for every planet. Those routines are probably truncated series, so the positions fall short of what the full VSOP87 theory gives. The J2000 ecliptic-to-equator step is also a plain rotation by the mean obliquity, not the rotation VSOP87 publishes for its frame. We want Mercury to Neptune to match the full theory, including the check values published with VSOP87 version B, to their printed digits. Pluto should still come from libnova. Ephemeris rows and light-time results should then be accurate to the theory's own level.

Right now PlanetHelio looks up a libnova function in the kPlanets table, which covers Mercury to Pluto. It converts the returned L, B, R to rectangular and applies EclipticJ2000ToEquatorial. That function is just R1(-MeanObliquity(kJ2000)). There are two limits here. The libnova series are probably abridged, so they cannot reach the 1e-10 rad agreement with the published VSOP87 check values. And a pure obliquity rotation treats VSOP87's dynamical ecliptic and equinox as if they were FK5's, when there is a small offset between them.

My fix is to sum the complete VSOP87 series myself through a Vsop87Heliocentric(planet, jde, lbr) entry point, declared in the header for planets 1..8. Pluto keeps using ln_get_pluto_helio_coords, because VSOP87 has no Pluto. I'm replacing the frame rotation with the matrix published alongside VSOP87. It applies equally to ELP2000-82B and to libnova's Pluto, since they refer to the same ecliptic, so one constant matrix covers every body. I'm not adjusting the obliquity any further, because the published matrix already carries the frame tie. The old HelioFunction table is no longer needed, and neither is the matching table in the light-time test. That test should get its comparison theory some other way, probably through the new function plus libnova for Pluto.

I'll convert to rectangular inline, with cos B factored out. The test has to pin down the published check values at J2000 and at 1900 (JD 2415020.0). Longitude is compared modulo 2π and latitude to 1.5e-10. Radius gets 1.5e-10 where ten digits are printed and 5e-7 where only seven are. I also want Uranus and Neptune checked at JD 2122820.0. Far from J2000 the higher powers of t show, and those files contain series from another version that must not be summed, so the reader has to pick the right version.